Several files in the project, this image test file among them, are laid out as if formatted with an older line-length setting. Some lines stop wrapping too early and others run past the limit, and trailing comments no longer line up. The code should match the formatter's current output so that formatting checks pass and later diffs show only real edits.

In this test file the `cairo_image_surface_create` call inside `draw` wraps its arguments after the second one, aligned with the opening parenthesis. The formatter now puts the call on its own line after `=` with all arguments on one line, because that fits within the column limit. In the `ImageContextMakesAnImageOfWhatWasDrawn` test, the trailing comment on the `px[2]` check is not aligned with the comment on the next line, where the index expression is longer. The cause is the formatter configuration: the column limit appears to have been raised. The other files show both cases, calls joining onto one line and overlong lines breaking after `=`.

This is whitespace only. No identifier, argument or expected value changes, so I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent, including the selector, orientation, URL, main-loop and Avahi sources. There is no new behavior to test. The existing image tests should still build and pass unchanged, and the formatter's check mode should report nothing.